After a lost connection, the counter checks whether a sale went through by looking for an "ONLINE" ticket of the same show, class and seller with exactly the same seats. A different ticket that happens to match could be taken for the sale. Each sale should instead carry its own id, unique across counters, stored with the ticket, so the check finds that sale or nothing. A booking lock left at 1 by a program that stopped outside a transaction should also be reported as such, not as a busy lock, and there should be a way to clear it. Failures should return a structured database error instead of a bare message.

Today `FindSale` takes the whole `SaleRequest` and searches for a ticket with status "ONLINE" for the request's show, class and seller that holds exactly its seats. It returns the number, 0 for none, or `std::nullopt` when the query failed. That is a guess by likeness. If the same seller sold the same seats at the same show in another transaction, or a like ticket already exists, the counter can report a sale as committed that never was. After a dropped connection that is the worst possible mistake: the cashier takes money for a ticket that does not exist.

The cure is to give the sale an identity before it is sent. I add a `saleId` to `SaleRequest`, chosen by the counter, plus a `NewSaleId()` that makes one unique across counters. The counter sets it in `askSale` when it builds the request. `Sell` chooses an id when the field is empty, so other callers keep working. `FindSale` then takes only the id and returns the ticket that carries it, or 0. It never falls back to likeness, because a wrong match does more harm than no match. Making the lookup itself stricter is not enough: no set of columns tells two identical sales apart. The id has to be stored with the ticket, so the table probably needs a column for it, and the insert in `Sell` has to write it. Both still need a look.

The second problem is the booking lock. If a program sets the lock row to 1 and then stops outside a transaction, the row stays at 1. Every sale waits out its full `LockWait` and comes back as `LockBusy`, which tells the cashier to try again when nobody is selling at all. I add a separate `LockLeftSet` outcome: no transaction holds the lock row, yet it holds 1. I also add `ReleaseBookingLock`, which sets it back to 0. It must refuse with `InUse` while a transaction holds the row, because then a counter really is selling. It returns `NotSet` when the row is already 0 and `Failed` on a database error. The attempt loop needs a matching `Step::LockLeftSet`, so that it tells this case apart from a lock held by someone else.

While I am in these signatures I also replace the `QString reason` fields with a `DbError error`, in `SaleResult`, `CancelResult`, `TicketDetails` and `Reservation`. Today the reason is read from `LastDbError()` after the fact, and that read can pick up an error from a later statement. So results carry the error of the statement that failed, through `DbResult` and `DbOutcome`, which is why the header now includes the SQL header. `CancelReservation` loses its `QString*` out-parameter and returns a `ReservationCancelResult`. Callers that showed `reason` now show `error.reason`, and the `Counter` code moves to `plan.error()` and `run.error()`.

Edge cases: an empty `saleId` must never reach `FindSale` as a key. Two sales that look alike but have different ids must each find only their own ticket. `ReleaseBookingLock` must not clear a lock that a live transaction holds, and on SQLite and Postgres "held by a transaction" shows up differently, so the check needs care on both.

A test should sell twice with equal requests but different ids, then check that `FindSale` returns each ticket for its own id and 0 for an unknown id. Another should set the lock row to 1 outside a transaction and check that `Sell` gives `LockLeftSet`, not `LockBusy`. It should also check that `ReleaseBookingLock` gives `Released`, then `NotSet`, and gives `InUse` while another connection holds the row.